The company window tests carry their own copy of the helper that waits for a modal window to appear, drives it, and fails if it stays open. The company manager tests have another copy that has already drifted apart, and their manager runner repeats the same pattern a third time. This file also keeps a data-folder setup method that only one test will need, plus a payment-terms editor test that isn't worth its upkeep here. I want one shared modal helper, no unused includes, and the same coverage for the scenario where a second company is added, chosen, and still current after a restart.

Today this file defines `ThenInModal` in its anonymous namespace. It schedules a `QTimer::singleShot(0, ...)` that re-arms itself until the window is visible, up to `tries` attempts (100 by default). It then runs `interact` and, if the window is still visible, records `ADD_FAILURE()` with the object name and hides the window. The company manager tests have an almost identical static member with the same body. Their `Run` method repeats the pattern without the visibility wait and calls `manager_.reject()` rather than `hide()`. Three copies of one timing-sensitive idea is the real problem: a fix to the retry logic in one place won't reach the others.

I'm moving the helper into a small test-helper header in the shell test namespace, next to `FileBytes`, which the manager tests also keep privately. Each test file then pulls them in with a `using shelltest::...` declaration, so call sites don't change. I'm keeping the retrying version rather than the manager's simpler timer. The waiting version also works when the window is already up on the first tick, so it covers `Run` too. `Run` becomes a call to `ThenInModal(manager_, interact)` followed by `Execute()`. One edge case changes: when the manager stays open, it is now hidden rather than rejected. The outcome returned by `Execute()` in that failure case probably needs a look, but the test has already failed by then.

In this file, `InitDataFolder` is used only by the restart test once the payment-terms test is dropped. A fixture method with one caller is indirection without payoff, so I'm inlining it. The comment stays, and `KT_TOOL_PATH init` still runs into `dir.path() / "data"` with output discarded, followed by `ASSERT_EQ` on the exit status and a change of the working directory. Because the `ASSERT_EQ` now sits in the test body instead of a void helper, a failed init stops the test immediately. That is arguably better than the old behaviour, where only the helper returned.

I'm dropping `EditPaymentTermsOpensTheEditor`. It only checks that the list count matches `Terms().size()`, that the list is non-empty, and that Close dismisses the dialog. Whether the term editor has equivalent coverage elsewhere still needs a look before I rely on that. With the test gone and the helper moved into the shared header, the `QListWidget`, `QTimer`, `<fstream>` and `TermEditor.h` includes become unused and should go.

The restart test still has to pin down the same things: the company manager command is enabled on a fresh folder, the second company is added and chosen, and after restarting, the customers file for company "2" opens and `2C.DAT` exists. For the manager tests, every existing `Run` and `ThenInModal` caller should still pass unchanged. That is the check that the shared helper behaves the same for windows that are already visible and for windows that appear late.